Unpacking a value into a fixed number of items always goes through Python's generic iteration protocol, even when the value is already a plain tuple of exactly the right length. That path is slow for the most common case. Exact tuples of the expected size should unpack directly, with no Python code run.

Right now `unpack(item, n)` always calls `PyObject_GetIter` on the item and walks the iterator. Its error handling separates an object that offers no iteration at all from one whose `__iter__` misbehaves. For the very common case of an exact tuple whose length already equals `n`, building an iterator and stepping through it is wasted work. I want a fast path that borrows the n elements straight out of the tuple. I use `PyTuple_CheckExact` and not `PyTuple_Check` on purpose. A tuple subclass can override `__iter__`, and that override has to keep being honoured, so only exact tuples skip iteration.

When the length doesn't match, the code falls through to the existing iterator path. The existing too-many and too-few errors and messages therefore stay as they are. Elements need `nb::borrow`, because `PyTuple_GET_ITEM` returns borrowed references. Tests should cover an exact n-tuple, a tuple of the wrong length that still raises the same error as before, and a tuple subclass with a custom `__iter__` whose override is still used.